When the window starts, bad lines in the user's own holidays file go unreported: the entries are quietly dropped and the user never learns why a holiday is missing. The start-up status line should name each bad line, just as the command-line tool does, and it should still show any settings-restore message.

Right now the constructor restores the form state and, if the restore gave a message, shows it on m_analysisNotice. That is the only start-up note. The user's holidays file is read elsewhere, or probably not read by the window at all, so a malformed line is dropped and nothing says so. I want the window to read the file the same way the tool does, with readUserHolidays from app/user_holidays.h, which returns one text per bad line. I keep the result in m_holidayProblems so a test can reach it through holidayProblems().

Both notes go to the one notice label m_analysisNotice, so I don't want the holiday problems to overwrite the restore message or be overwritten by it. I collect both into one list, put the restore message first, and join them with newlines. I call show only if the list is not empty. That way a clean file and a clean restore leave the label as it was. Tests should cover a file containing a bad line: the label should hold that text, and it should sit after a restore message when there is one.